When the learned character order cannot be written at the end of a run, because the disk is full or read-only or another program holds the file, the choices made since its last save are lost without a word. Phrases learned in the same situation are already kept aside and taken back at the next start. The character order should be handled the same way. The user should be told once where the choices are kept. The next start should take them back exactly once, never twice, and leave no file behind.

Today the engine already has a keep-aside path for learned phrases: KeepUnsavedLearning, MergeKeptLearning and KeptLearningPath, with a file of NUL-ended GBK texts. The learned character order has no such path. CChnChars does track the choices made in each group since the order was last in step with the folder, in m_charRaisesSinceSaved. But if the close's save of the order is refused, nothing of those choices survives the process. That is the gap I want to close.

I could write the whole in-memory list somewhere aside. I prefer keeping only the choices, as records of a syllable key and the chosen GBK character, and making them again on whatever order is loaded at the next start. Another process may have saved the order in the meantime; MergeCharOrderSavedElsewhere exists for exactly that. Replaying choices on top of the folder's order keeps that work, while a whole saved list would probably override it. The record format mirrors the phrase file: the key, two GBK bytes, then a NUL. I'll put the encoding and decoding in their own small unit so that both can be tested without an engine.

Decoding has to be forgiving, because the file exists only after something went wrong. Each whole record counts and anything else is skipped, with reading resuming after the next NUL. The damaged cases are a record cut inside the last character, a key with no character, a control byte inside a key, and a trail byte that is not GBK (0x7F after 0xCA). An empty file yields nothing. Here MakeGbkCode builds the character, and ValueOf gives back the 16-bit value.

The start has two edge cases. First, a cancelled logoff reopens the same run's engine, whose list already holds those choices. Merging the file then would double them. Instead, that engine saves its own list and drops the file. Second, after a start takes the kept choices into its list, the file must stay until a save of the list succeeds. Otherwise a crash in between loses the choices again. I'll track that with a flag saying the kept choices are in the list, and have the order's save remove the file once it is written. Later starts must then find no file and leave the order as it is.

Several other pieces go with this. The user must be told once, in its own message naming the kept file's path, separate from the existing refused-save notices. The fuzz seeds for recovery files probably need a sample of the new file, loaded with options that take it into the learned order only. A test with a reader holding the order file through the exit belongs beside the other held-file tests.

The test in this file should block the temporary file of the order by creating a directory at its path. It then makes some promotions after a good save, closes the engine, and checks several things. Exactly one TellUser call with the full message and path should happen. The order file should be unchanged byte for byte, and the kept file should exist. After the block is removed and the engine reopens, the kept file should be gone, and the candidates for "shi" and "jian" should match what they were before the close, at that start and the next, still with only one TellUser in total.